The image loader's file handling is uneven across formats. A truncated JPEG is caught, but a cut PNG, GIF or BMP may open padded with garbage. A BMP or GIF header that claims an enormous size is not refused the way an oversized PNG is. Valid files are sometimes turned away: a motion photo with video after the JPEG, a BMP or TIFF whose bytes at offset 512 look like a PICT header, or a PNG named .pic. Opening a named pipe or a directory can hang or fail in confusing ways. PICT files whose elements declare huge bitmaps cost far more memory than the small picture they draw. Large photos are kept at full resolution even though no canvas shows more than a fixed edge. I want every file to get an honest result and a reason that is worded the same whatever the format.

Today the loader treats formats differently. A JPEG counts as cut short when it has no scan marker or when its last scan marker lacks a following end-of-image marker, which is what the old JpegIsComplete check tests. Oversized images are caught through TooLarge, which takes a QSize, so the limit only works for formats whose reader reports a size before decoding. PICT is recognised by extension or by its header, so a real PNG named .pic, or a BMP that happens to have PICT-like bytes at 512, can be sent to the wrong decoder. Loaded images come back at full size and are only made opaque.

The root cause is that nothing inspects the file's own structure before Qt decodes it. Qt's readers pad short data and report success, and some of them claim almost any input. So I am moving the checks into a separate inspection step, InspectImageFile, which reads the header-declared width and height and decides whether the data was cut short. For BMP that includes a pixel offset past the end of the file, and a 16000 × 16000 header with no data behind it. LoadWithQt refuses on the declared size first and on truncation second. It then asks the reader for its size as a second guard. A format Qt claims counts only if it is one of gif, jpeg, png, tiff or bmp, and PICT is tried only when no Qt reader claims the file. That ordering lets a PNG named .pic open as a PNG.

I could have added per-format special cases inside the old JpegIsComplete style of check, but that grows into scattered heuristics. It also does nothing about the memory cost of a valid 3000 × 2000 photo. Instead the loaded image is reduced so its longer edge is at most MaxKeptEdge (1024), with at least one pixel each way. LoadedImage gains a size field for the image's own dimensions, so a 20000 × 10 PNG keeps 1024 × 1 pixels but reports 20000 × 10. The window code has to place images by that own size, which is why its picture arrays become KeptImage records with picture, width and height, and why rotation must turn the stored width and height too.

There are edge cases. A motion photo has an end-of-image marker followed by an ftyp box and video, so the trailing data must not read as corruption. A GIF whose logical screen is 4000 × 2000 but whose image is 3 × 2 should still open, and I will check only that it stays within the kept edge. The PICT decoder must draw elements declaring 32767 × 32767 bitmaps scaled into a 64 × 64 frame without allocating their full size, so its cost follows the frame. Pipes and directories must be refused with "It is not a file." before any read, so a FIFO never blocks.

The refusal wording changes to "cut short" for every format Qt reads, and refusals stay with "too large", "not a PICT" and the rest. The old test becomes a table of cases, each with an outcome. Refused cases give a reason substring; opened cases give the expected "W x H" and, for oversized ones, the kept pixel size.

The tests should pin each truncated format, the oversized BMP, PNG and GIF headers, the valid oddities, and the invariant that no kept image exceeds MaxKeptEdge. One test covers the pipe and the directory. Another covers the huge-element PICT, where the black first rows land on row 0 and the rest is white.